The end-to-end tests cover only the first request a game page makes. The cold-start test checks that the start request is authorized and carries a generation. It never checks the stylesheet, the engine and client scripts, or the bound image that the page loads on its own.

The enforced-network test only follows a request that the test itself drives. Nothing shows that a foreign-origin resource embedded in the page goes through the authenticated loopback proxy, or that the client's service token and proxy credentials stay off the wire to that origin.

Both gaps should be covered so that regressions in how subresources are routed are caught.

Today `ColdStartAdmitsAndServesTheGameThroughTheLocalHandler` finds the `/__client/start` entry in the journal. It expects `authorized` to be true and `generation` to be non-empty, then closes the game. A page whose own loads bypassed the handler, or lost admission partway, would still pass. `AnEnforcedClientGoesThroughTheAuthenticatedLoopbackProxy` has a similar blind spot. It checks the 407-then-502 sequence for one target in the service log, but it never puts a resource inside the page, which is where real traffic comes from.

For the cold start I keep the start entry's generation in a local. I then wait for a fixed list of targets: `/engine/style.css`, `/__client/bridge.js`, `/__client/game-observer.js`, `/engine/game.js`, and the image bound under another origin's absolute URL. That image should be fetched from its pool path, `/__pool/art/sprites%2Fhero.svg`, with the slash escaped inside the segment. I cannot read the journal once and search it, because it keeps only the latest requests, and my own `/__control/journal` reads fill it too. So the gathering lambda runs inside `WaitUntil` with a 20s limit. It adds each matching entry to a map keyed by target and skips the journal reads. Every other target goes into a set, so a failure message can say what did arrive instead.

One consequence of polling is that the same entry may be seen on more than one poll, and a resource may also be fetched twice. That is why each target holds a vector, and every entry in it must be a GET, authorized, and carry exactly the start's generation. The condition for being done is that every listed target appears at least once, not that counts match.

For the enforced case the foreign origin must be one the policy does not exempt from the proxy. A `LoopbackHttpServer` on loopback fits, and it returns a small SVG. I declare it before the `ClientInstall` so it is destroyed after the install, because the client's processes may still hold a connection to it while they shut down. Before `StartClient`, I read the pool's `engine/index.html` from the install root and insert an `<img>` pointing at the server just before `</body>`. The test fails at once if that tag is missing, so a changed page cannot silently void it. I then write the file back in binary mode so line endings stay as they were. This needs `<fstream>`, along with `<map>` and `<set>` for the gathering and the loopback HTTP support header.

The assertions after the existing proxy checks pin down several things. First, the service log shows `proxy: GET <image> 407` and then `... 200`, so the browser was challenged once and answered with credentials. Second, the foreign server saw exactly one request, for `/foreign.svg`. Third, none of that request's headers contains `install.Token()`, and none is named `Proxy-Authorization`. In other words, the proxy strips its own credentials and the client does not attach its service token to an origin that is not its own. I wait up to 30s for at least two log lines, since the image load races the rest of startup.

While editing, I also let two wrapped assertions in later tests sit on single lines. That changes formatting only.